The Plus section cannot be filtered by category. Thumbnails are fetched again on every scroll step, and those fetches share the single background worker with sign-in and install work. Videos cannot be played from the app. I want a working category filter, background thumbnail loading that doesn't stall other work, a player window for videos, and a clean shutdown.

Right now `rowsViewport.onVisibleAreaChanged` calls `loadPlusThumbnails()` directly, and it fires on every scroll step. `categoryBox` has no `onChange` handler, so picking a category does nothing. All background work goes through `jobPool`, which has one thread, so thumbnail fetches would queue behind sign-in and installs. I'll make the viewport callback only schedule a thumbnail scan, so a burst of scroll events collapses into one pass. Requested and loaded thumbnail ids will be tracked so none is fetched twice. Thumbnails get their own two-thread pool, separate from `jobPool`. The category box gets a handler that applies the filter.

The destructor needs care. Thumbnail jobs hand results back to the component and will probably check `plusGeneration`, so I'll reset `playerWindow` first and then drain `thumbnailPool` with a blocking `removeAllJobs(true, -1)`. Only after that comes the existing shutdown of the timer, client and `jobPool`. A test should check that repeated scrolling does not raise `thumbnailJobsInFlight()` past what the visible rows need. It should check that `heldThumbnails()` grows as images arrive, and that `getPlayerWindow()` is set after a successful play. It should also check that destroying the component with thumbnail jobs still running is clean.